Two rendering faults appear on the page. First, Latin letters, digits and other narrow characters in a column sit against the left side of a cell sized for a Chinese character instead of in its middle, so a mixed column such as 國Ai looks crooked. Second, when a line in the edit pane is made longer than its box, its glyphs run on past the frame's inner line and over or below the frame's foot, both on screen and in print. Narrow glyphs should be centred in their cells, and an overlong body line should stop at the frame.

In PlaceGlyphs each glyph's drawing position is taken from x + ox + dx, which is the left edge of the cell, then reduced to pixels by dividing by 100. That suits full-width CJK glyphs, which fill the cell. A narrow Latin or digit glyph starts at the same left edge, so it hangs to one side. Nothing in this function compares the vertical position against the frame either. Every glyph is placed and drawn, and y keeps growing by pitch no matter how long the text is.

For centring I add a horizontal shift to the x of the placed glyph only. The em square used for mark placement stays on the unshifted cell. The shift is half the gap between font.cellWidth and the glyph's measured text extent, scaled to hundredths. I apply it only to a single code unit below U+2E80 that is not a mark and not a space. CJK, punctuation marks and multi-unit glyphs therefore keep their current position. A glyph as wide as the cell, or wider, gets no shift, so it is never pushed left. The measurement is the dc's own GetTextExtent, so on screen and in print the glyph is centred against whatever font is selected there.

For the overflow, the check goes after the glyph's cell end (y + advance) is known and before the hit highlight and draw. It applies only to LineKinds::Body and only when FrameRect is non-empty, because a column drawn on its own has no frame. The limit is frame.bottom minus IN_BORDER, the inner line. A cut glyph still advances y and LastPitch the way a drawn one would. That keeps later bookkeeping consistent; the glyph is only left undrawn. The text itself stays whole for the edit pane. I skip the glyph rather than breaking out of the loop, because later glyphs need the same state updates.

Tests should cover both. One draws 國Ai in a known face and asserts that each glyph's box centre lies near the column's middle. Another lengthens a row to sixty 天 and renders it both to screen and to print. It checks that no 天 is drawn below frame.bottom, and that more than ten but fewer than sixty are drawn.